The volume scanner's tests can only use a small in-memory fake device. So they cannot check how partition tables and boot sectors are found on large disks, at high offsets, or with non-512-byte sectors. We need a test device that reports any size and sector size and returns chosen bytes at chosen offsets. That way the scanner can be tested on realistic disk layouts without allocating huge buffers.

The test helpers in the scantest namespace currently provide FakeDevice, which keeps a mutex, a condition variable and an open flag. That makes it suitable for open/close and blocking behaviour. Layout tests need something else: a device whose Size() can be many gigabytes and whose SectorSize() is configurable, with only a handful of meaningful byte ranges. Backing that with a real buffer is wasteful, so I want a sparse device. It stores a std::map from offset to byte vector and reads as zeros everywhere else. That needs the map header.

In ReadAt I first zero the buffer. A negative offset, or one at or past the size, gives 0 bytes and Eof. Otherwise the length is clamped to size minus offset, and every stored stretch that overlaps the window [off, off+n) is copied in. I return Eof when the read is short, so a read that ends exactly at the device end is not flagged. Stretches may straddle the window's edges, and the overlap math handles partial copies. An atomic reads counter lets tests check that the scanner does not issue excessive reads. Tests should cover a table placed near the end of a large device, a 4096-byte sector size, and a short read at the tail.